Expanding a text global parameter that holds many references is slow, and it is refused when it need not be. A text of ten or forty thousand references, each bringing a short path, is rejected as if its references multiplied without end. When an expansion is refused, the caller gets the unexpanded text back as a success, and a run can take it for a real path. Ordinary large texts should expand fully and quickly, even when the referenced parameter is listed last. Only truly explosive ones should be refused, and a refusal should be a failure with no value.

Today ExpandRefs loops one substitution at a time. Each pass finds the first free "${". `ReferenceNames::Next` then rescans the rest of the text to find the parameter that comes first in list order. It stops early only when that is the lowest listed parameter. `Replace` then erases and reinserts the `kept` and `origin` marks, with `kept` a `vector<bool>`. Every substitution therefore costs time in proportion to the whole remaining text, so the work grows with the square of the number of references. The guards follow the same pattern. `scanned` accumulates the tail length on every pass against `kMaxScanned` of 2e8, and substitutions are capped at `kSubstitutionsPerReference` times one more than the reference count. With tens of thousands of references the scan limit trips on perfectly tame input. On refusal the code resets `result` to the original text and returns it as though it had expanded.

I want to keep exactly the current order: the first parameter in list order with an open reference, at its first such reference. I also want to stop rescanning. So I keep a per-parameter count of open references, counted under the first parameter of each name, with a `std::set` of parameters that have any. The lowest open parameter is then the set's first element. `ReferenceNames` turns from "find the best" into a `ForEach` over references that start in a range. That lets a substitution remove the counts for the stretch it disturbs and add back the counts for what replaces it. The stretch has to begin up to `Reach()` characters before the reference, because a value can complete a reference with text that follows it. The test with a = "${" and "${a}b}" turning into "B" exists for exactly that case.

Substituting in place would still shift the tail each time. Instead I work in rounds. A round takes the lowest open parameter and copies `result` into a fresh `Expansion` once, staying a little ahead of each substitution, so every replace happens near the end of `next`. The round continues while that parameter stays lowest. Searching for the next occurrence has to look both in `next` and in the uncopied part of `result`. A match can straddle the boundary, so I search back `length - 1` characters. That is valid because whatever was copied ahead since the last substitution is still unchanged from `result`. For the remaining in-place work I give `Expansion` an `Append` and a `Resize` helper that moves the tail once instead of erasing and then inserting. I also switch `kept` to `vector<char>` so that range inserts are plain copies.

The limits become a single work budget. Work counts characters searched, copied and moved, plus a fixed `kWorkPerSubstitution` for each substitution, measured against `kMaxWork`. The length limit `kMaxExpandedLength` stays, and it is checked before each substitution against the length the text would have afterwards. Doubling chains still blow through both quickly. The fixed cost per substitution keeps the limit meaningful when values are empty.

A refusal now prints a reworded message and returns null. `ExpandTextValue` has to pass that null through. `GetTextGlobalParam` must treat a parameter left in `GP_STATUS_EVALUATING` as having no value, so a caller never sees the raw text. The paths that set the status after a failed expansion probably leave it at evaluating, and they still need a look.

Tests should pin the output, not just check that it finishes. The cases are 10000 references to a path with a blank, 40000 references in mixed case, 6000 paths built from one parameter, 12000 references to a parameter listed after others, and references completed by the text that follows them. The existing loops and doubling cases must still give the same results.